When the user copies objects from a bucket, the sizes the server lists are added into a byte total with plain addition. Bogus or huge sizes can wrap that total round to a small or negative number. The copy-confirmation prompt then treats a vast copy as a small one. The total should stay pinned at its maximum, never wrap.

In offerCopy I walk the mime data's items. Folders go to a list. For each plain object I increment the count and add item.size to bytes with a bare +=. That total goes to confirmClipboardCopy, which decides whether to ask the user. The sizes come straight from the server and are int64. A misbehaving or hostile listing can make the sum overflow. That is undefined behaviour, and in practice it wraps, so a huge selection can look small and skip the prompt. The fix is to replace the addition with a clamping sum from core/config/SaturatingSum.h, the same helper the download progress and the folder count in confirmClipboardCopy now use. I am not checking each item separately, because one shared helper keeps every byte total consistent.

Edge cases: a total that reaches the int64 maximum must stay there, not wrap. A test should feed sizes whose plain sum would overflow and check that the total offered to confirmClipboardCopy is the int64 maximum. Negative sizes probably need a look in the helper itself.